When an assignment job replaces an employee's dated shift rows, the old rows are deleted and the new ones stored in separate transactions. If storing the new rows fails, the old ones are already gone and the schedule loses data. A failed job should leave the schedule exactly as it was.

Today insertEmployeeShifts opens its own session and LockedTransaction and commits it. deleteEmployeeShifts is a separate call with a transaction of its own. A job that replaces rows therefore commits the delete before the insert even starts, and an insert error can't undo it. I'll add replaceEmployeeShifts, which opens one session and one LockedTransaction, runs the delete and then the insert on that same session, and commits once. The whole thing sits inside withDbErrors with VKR_DB_FAILED. To make that work I'm splitting the insert body into insertEmployeeShiftsOn(session, rows). It runs on the caller's session and transaction, so it needs to be declared in the header along with a forward declaration of soci::session. There probably also needs to be a matching deleteEmployeeShiftsOn in the source file.

insertEmployeeShifts then just calls replaceEmployeeShifts with an empty remove list, so its all-or-none behaviour stays the same. replaceEmployeeShifts returns early when both lists are empty, and insertEmployeeShiftsOn still returns early when it has no rows. The same split applies to absence-kind exceptions, and the assignment thread and shift facade will call the new functions. A test should use the thread's before-store hook to make the store fail, then check that the rows that were meant to be removed are still there afterwards.